Getting the reciprocal condition number from a factorised matrix costs too many passes over the LU factors. A caller who wants both the solution for a right-hand side and the condition estimate has to call SolveFactored and then ReciprocalCondition. That is one pass for the solve, plus every solve the LAPACK-driven estimator asks for, one at a time. On large systems each pass is expensive. I want one call that returns the solution together with the same condition estimate, in as few passes over the factors as possible. The estimate should match what LAPACK would give, and a stop request should still be honoured.

Today ReciprocalCondition drives LAPACK's dlacn2_ through its reverse-communication loop. Each round it divides x by one scaling vector, calls blas::LuSolveVector with or without transpose, then divides by the other scaling. It asks keepGoing before every solve. Two of the solves dlacn2 requests are the inverse applied to e/n, first, and, at the very end, the inverse applied to the alternating vector ±(1 + i/(n−1)). Neither depends on anything the iteration learns. Because dlacn2 owns the order, those two solves happen separately, and a caller's own right-hand sides need yet another pass through SolveFactored.

My plan is to own the estimator so I can reorder its work. I'll write InverseNormEstimate, which is Hager's method with Higham's refinements as dlacn2 takes them. It receives the two fixed products already computed and an apply callback for the rest. From the sign vector of the first product it does a transposed apply and picks the first index of largest magnitude. Then it loops. It applies the inverse to that unit vector. It stops if the signs repeat or the estimate fails to grow. Otherwise it does another transposed apply, and stops when the new largest index gives no improvement or the iteration count reaches 5. The result is the larger of the estimate and 2·Σ|alternating|/(3n). For n equal to 1 it returns |first[0]|. A false from apply makes it return −1. I'd rather reimplement this than keep calling dlacn2. LAPACK's order fixes the pass count, and the pattern is simple enough to copy step for step.

SolveFactoredWithCondition puts B's m columns and the two fixed vectors into one n×(m+2) workspace. The fixed vectors are scaled by the inverse row scale on the way in and by the inverse column scale after the solve, the same way apply does it. The whole workspace goes through one multi-column solve. That requires a LuSolveVectors in the BLAS layer. Below the block threshold it hands all columns to dgetrs. Above it, it uses dtrsm and dgemm blocked like the single-vector path, so each block of the factors is read once for all columns. LuSolveVector becomes the single-column case of it. ReciprocalCondition then just calls the new function with an n×0 right-hand side.

The edge cases are these. If the matrix isn't factorised, the combined call throws kNotFactorised, while ReciprocalCondition keeps returning −1 by checking the factorised flag first. A B of the wrong height throws kInconsistent. If n is 0, scaledNorm is negative, or rowScale has the wrong size, the call still solves but leaves rcond at −1. A zero scaledNorm gives rcond 0 along with the solve. If the estimate is not finite, rcond is 0. A stop, whether from keepGoing before the batch solve or inside apply, returns a 0×0 matrix with rcond −1. That path does no LAPACK call into dlacn2 at all, so the extern declaration moves out to the test.

The header needs <vector> and declarations for both new functions, with comments on the pass-count claim and the stop behaviour. Existing callers that chain SolveFactored and ReciprocalCondition should probably move to the combined call, but I still need to check where they are.

Tests should drive dlacn2_ and InverseNormEstimate with the same explicit inverse across many small random matrices. The small matrices should include integer entries with zeros and ties, to reach the cycling, extra-iteration and alternating-wins branches, plus a few larger ones. The estimates should agree to about 1e-13 relative. Our product count plus the handed-in ones (2, or 1 when n is 1) should equal LAPACK's. The estimate must never exceed the true 1-norm. The tests should also confirm that long iterations and the alternating branch actually occur, and the existing comparison with dgecon should keep passing.